A Taylor analysis module (number 2004) is being added, and it needs the same base picture that the area module draws. That picture is the document's axes, a black frame and f in blue at the profile's line width. Today this drawing lives inside Toppervlakteform::teken only. The new module should get the identical picture without repeating that code.

Toppervlakteform::teken builds a Canvas and calls tekenpas with items switched off and no text boxes. It then draws a black 1-pixel frame and fills bereik_ from the resulting venster and stelsel. After that it plots analysef(doc_) with kleurenpalet[0] at a clamped diktegrafiek. The Taylor form needs exactly this before drawing its polynomials. Copying it would leave two drifting copies. I'll move it into this shared analysis header as a free function taking the document, the profile, the painter, the size and the view, and returning the Tekenbereik. I include plot/grafiek.h for Venster and Tekenbereik, and forward-declare QPainter and QSize.

The function stays module-agnostic, so basislijn and the primitive drawing remain in Toppervlakteform. basis_ is now computed from the returned range and maat.height(). When there is no f, only the axes and frame appear. A test should check that the area module's picture is unchanged and that the returned mapping matches the drawn axes.